A page that logs heavily to its console can push the converter's memory, or a host application's memory, to hundreds of megabytes, because every message is kept for the output JSON. Only a bounded part should be kept. The output JSON should report how many messages were left out, so nothing disappears silently.

Today OnConsoleMessage pushes every message into consoleMessages, so a flooding page grows memory without limit. It may also keep a run going well past its navigation timeout. I want to keep messages only while they fit within 10000 messages and 4 MiB of message plus source text. The byte check subtracts from the limit (bytes > kMaxConsoleBytes - consoleBytes), so it cannot overflow. A message that lands exactly on the limit still fits, and so does an empty one after it. Anything refused, plus any count that CEF reports through OnConsoleMessagesDropped, goes into consoleDropped. Once finished is set, nothing more is kept or counted, because the JSON has already been written.

The output writer needs to emit "consoleDropped" as its own member after the console array, and only when it is nonzero. It has to appear even with an error and an empty console, since a run whose every message was dropped still reports them. The tests should pin that exact layout. They should check both cases: console followed by the count, and error followed by the count with no console array.